The fast exp10 and pow in FastMath, used for the gains and curve powers, work in single precision and can land two or three ulps away from the library. tanh in the same struct is already nearly always correctly rounded. The moving filter coefficients are now to be computed with FastMath on the audio thread, and small errors in their gains and powers are less harmless there. I want exp10 and pow to match tanh's accuracy: within one ulp of the library. Their scalar and vector forms must still give identical results.

Today exp10 clamps its argument to -37 .. 38 and reduces it with k = round(x·log2(10)) and a split log10(2), so r keeps its precision. It then evaluates e^(r·ln10) with the degree-7 single-precision Taylor series expSmall and scales by 2^k through the exponent bits. pow takes log2Single of the base, which pairs a single-precision atanh series to s^11 for the mantissa with the exponent added in double. It multiplies by y in double and hands the product to exp2Single, which clamps to -125 .. 127 and finishes in single precision with expSmall again. Each float step rounds, so the errors add up. The test allows up to three ulps, and the comment claims two. tanh avoids this by staying in double and rounding once at the end.

The fix is to build both functions on tanh's scheme. exp10 becomes 2^(x·log2(10)) with log2(10) as a double constant, evaluated by the existing double exponential and cast to float once. pow keeps its logarithm but computes it fully in double. m is still reduced to 1/sqrt(2) .. sqrt(2), so |s| stays below about 0.172. The atanh series then runs to s^17 in double, which keeps the relative error below 1e-16, and the result is multiplied by y and handed to the same exponential. With the single-precision path gone, expSmall, both exp2Single forms, lnMantissa and the split constants all go. The same code that makes tanh correct now does the work for all three functions. I could instead tune the single-precision polynomials or keep a float reduction with more terms. But single-precision steps still round several times, and getting to one ulp that way means working against that. Calling std::pow or exp10 would defeat the purpose of FastMath. The cost is real: four lanes become two pairs of doubles and go through exp2<2>. That is the same trade tanh already makes.

Scalar and vector forms have to agree bit for bit, so the vector log2Double converts m and the exponent to double in two halves and runs the same Horner sequence in the same order as the scalar one. The multiplication order matters there: the scalar 2·s·q·log2e associates left to right, and the vector form has to nest its products the same way. The vector exp10 and pow each do their own multiply, call exp2<2> on the pair of doubles, and narrow with cvtpd_ps, just as the scalar forms cast once.

On edge cases, exp10's clamp stays, so x·log2(10) lies roughly within ±126 and the results stay normal floats. pow loses exp2Single's clamp to -125 .. 127. A large y times the logarithm now goes straight to the double exponential, so I still need to check how that exponential limits or saturates its argument, and whether casting to float gives inf or zero the way the library would. The scalar pow still sends non-normal or non-finite inputs to std::pow. The vector pow still assumes four positive normal floats and does no checking.

Outside this file, the processor's updateFilterCoefficients is becoming a template on the math type, defaulting to ExactMath. processBlock will run it with FastMath, so these functions will feed the moving coefficient sets. That is the reason for the accuracy target. The header comment describing the two kinds of precision also has to be rewritten.

In tests, the ulp check should tighten the worst exp10 and pow error from 3 to 1 and keep tanh at 2. The block-processing test should remake the moving sets with both ExactMath and FastMath for gliding settings and confirm that no output sample moves by more than a millionth. I would also keep checking that the scalar and vector results are identical across the input ranges.